A worksheet that uses merged cells and custom column widths must still come out as a valid, correctly sized stream. Column widths set through set_column_width in any order and ranges passed to merge should produce their records in a fixed, predictable place. The cell block index and the sheet's reported size must stay consistent with what is actually written.

The existing tests check single cells, the block index and DBCELL offsets, but none mixes cell data with merge ranges and column widths. I want one test that pins the full record sequence: BOF, INDEX, the ROW records, LABEL and NUMBER, DBCELL, then MERGEDCELLS, then the COLINFO records, WINDOW2 and EOF. I call set_column_width for column 7 before column 2 on purpose, so the test requires COLINFO to be sorted by column rather than kept in insertion order. The merge is issued before the label at the same corner, to check that the order of calls does not affect the output.

The size must be exact. sheet.size() should equal the sum of the record lengths: 46 fixed, 4 for one block entry, 40 for two ROWs, 14 and 18 for the cells, 12 for DBCELL, 14 for MERGEDCELLS and 28 for two COLINFOs, giving 176. The DBCELL offsets must cover only ROW and cell records and ignore the trailing merge and width records, so I check its 20 + 14 and 18 entries directly. If the writer miscounts or misorders any of this, the implementation will need fixing along with the test.